The version number "1.5" is typed by hand in three places: the programmer window's caption, the CLI's version text, and the About dialog. Bumping the release means finding and editing each one, and they can fall out of step. The version should come from one place, so every surface shows the same value.

Today kWindowCaption hardcodes "Ver1.5" inside its string literal. kVersionText in the CLI header separately says "nembra-cli 1.5", and CAboutDlg builds its label from the literal "Nembra 버전 1.5". Nothing ties the three together, so a release bump that misses one leaves a stale number showing. I want a single macro, NEMBRA_VERSION, in a shared header. Each site then joins it to its text by adjacent string-literal concatenation. Because the result stays one literal, kWindowCaption and kVersionText can remain inline constexpr const char*, and QString::fromUtf8 still gets a plain literal.

A constexpr std::string_view or a function would not concatenate at compile time this way. The macro also suits being generated from the build system later, though whether the header is generated or handwritten still needs a look. The macro has to expand to a quoted string literal, for example "1.5", or the concatenation won't compile. For the caption I keep "Ver" directly followed by the version with no space, as it is now. A test should check that the caption, the CLI version text and the About label all carry the same NEMBRA_VERSION value, and that with "1.5" they still read exactly as before.